Several test files each carry their own small helper that reads a whole file into a string. The clock-window tests, the alarm-store tests, the alarm end-to-end test, the installed-package test and the Weston session each have one. The copies differ: some open the file in binary mode and some do not, and one goes by another name. I want one shared way for tests to read a file's full text, used everywhere. That way the exact-content checks on the alarm store and the settings files all read files the same way, and the next test does not add another copy.

Today the clock-window test defines ReadFile in its anonymous namespace, next to the At helper. It opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the text. It uses this three times to check clocklist.ini after the editor saves: twice with exact-match EXPECT_EQ on the full ini text, which holds UTF-8 Chinese values such as 工作日 and 每天, and once to find the time= line. The alarm-store test has an identical binary-mode copy. The e2e alarm test and the package test have text-mode copies, and the Weston session has the same body named ReadAll. Nothing in the copies is specific to the file that holds them, so it is plain duplication that has already drifted.

I will put a single ReadFile in a shared header under support, in the test namespace, next to the existing temp_dir support. Each call site then uses test::ReadFile. I will delete the local copy rather than keep a wrapper around it. A wrapper would keep the name clash alive and invite the copies to drift again. Renaming ReadAll in the Weston session to the shared name also removes the second spelling.

The behaviour that matters most is what happens with a missing file. The current copies give back an empty string there, because the stream fails and nothing is read. The WaitFor loops depend on that: the Weston log polling and the package test waiting for clocklist.ini both run before the file exists. The shared helper has to keep that, and not throw or abort. The mode question probably does not matter on this platform, but binary is the safer reading for byte-exact comparisons of UTF-8 ini text. I still need to check which mode the shared version uses. Once the helper is gone, any file that included fstream and sstream only for it can drop them. Files that still write files, like the alarm-store test with its WriteFile, keep theirs.

The existing assertions are the test. The exact-text EXPECT_EQs on the saved store must still pass unchanged, and so must the find checks and the WaitFor polls. If they all pass, the shared reader matches the old behaviour.